The fuzz run never checks what happens when a road is cut short halfway, as when the process dies in the middle of a file operation. Some share of cases should have their road taken again in copies of their own, be killed at a chosen file operation, be started again, and be compared with the same road never killed. Any difference, or any error in doing this, should be reported as a finding for that case. The share should be settable through the environment, 5 percent by default, and the run's final account should say how many cases went through this.

Today the run's settings in ImpostazioniCorsa cover the number of cases, the batch size, the hang timeout and dopoPercento, the share of cases that go on after the road with damaged category files. Nothing interrupts a road in the middle. A crash in the middle of a write or a rename, followed by a restart, is a real way to lose data, so it needs its own mode. I add uccisiPercento, defaulting to 5 and read from VELK_FUZZ_UCCISI, and document it in the header next to VELK_FUZZ_DOPO. I add a casiUccisi counter to BilancioCorsa, counting cases whose road was killed, started again and compared. I add "uccisione" to the finding kinds listed beside Reperto::tipo. Counting these cases apart from dopo lets the account tell "never tried" from "tried and clean".

The supervisor has to pass uccisiPercento to its children through the environment, because children read their settings from there, just as the trace setting gets there. The children also need a working directory that a case of their own cannot remove. The per-case result needs an "uccisione" object holding the operation count, the kill point, the operation name, the differing files and an error. Those with no differences and no error still count but are not findings. The existing supervision tests that expect exact findings should set uccisiPercento to 0. A new test should use a deliberate fault to force one killed and never-restarted road. It should check the count, the finding's kind and case, its detail text and folder, and that the killed copy's folder stays.